The game sometimes crashes while shutting down. This happens when a key was held during the last pass and the window closes. Exiting should be clean whatever keys were held, with no key-release event reaching a keyboard driver that has already gone away.

Today stop_platform stops the pads and calls allegro_exit directly, so the keyboard is torn down inside allegro_exit while the focus callbacks from watch_focus, focus_lost and focus_returned, are still registered. Closing the X window sends a FocusOut. Allegro's X thread answers it by releasing every key whose key[] entry is set, through the keyboard driver, without checking that a keyboard is still installed. Our switch callbacks write key[] back from the input model's view, so a key held in the last pass can reappear after remove_keyboard cleared it. The release then reads a driver that no longer exists.

My plan is to remove the keyboard myself, before allegro_exit, in a helper that lives next to watch_focus. First it unregisters both display-switch callbacks and clears keyboard_lowlevel_callback, so nothing can repopulate key[]. Then it calls remove_keyboard under XLOCK, so the X thread handles no event while the keyboard goes away. The lock has to be recursive, because the driver's own exit also takes it, and that needs confirming. allegro_exit then finds the keyboard already removed. A test should exit while holding a key and expect no crash.